In the start-project test, the same "note whatever dialog appears next and reject it" step is written out twice: once after opening an existing project from disk, and again after creating a new one. The two copies can drift apart. I want a single shared step used by both cases, so the test reads clearly and any later edit touches one place.

The test uses a CModalDriver to script the dialogs that appear during Execute(CommandId::StartProject). The first case handles CDlgStartProject in OpenFromDisk mode. The second case accepts a new-project choice and expects CDlgScreenNew to follow. In both, the last appended step is the same lambda. It records the widget's metaObject className into `shown`, casts the widget to QDialog, rejects it and returns true. The only reason there are two copies is duplication, and a fix to one could easily miss the other.

I'll define the lambda once as a const CModalDriver::Step, capturing `shown` by reference, right after `shown` is declared and before the first driver is built. Each case then appends that value to `driver.steps`. Copying a Step that holds a reference capture is fine because `shown` outlives both drivers. Nothing should change in behaviour. The existing checks stay the same: the project name is "Bare" with no screens after the open, and "NewProject1" with `shown` equal to {"CDlgScreenNew"} after the create. Those checks are enough to confirm the refactor.